When no file has been chosen yet, the file dialogs open in the shop folder unless orders cannot be saved there. If the shop folder is a system folder such as /usr/share or /var, they should open in the user's documents instead. Otherwise root, whom file permissions do not restrict, is sent into system directories to save orders.

Today the first-dialog folder is decided by whether orders can be saved in the shop folder. That works for an ordinary user: an installed demo shop is not writable, so the dialogs fall back to documents, or to the home folder when documents is not a directory. Root passes every permission check, though, so for root a demo shop under a system prefix counts as writable and the dialog opens there. The existing test even skips its permission case when geteuid() is 0. A writability check alone cannot tell a system folder apart, so the decision needs a second condition: the folder is a system location. I still need to look at where firstDialogFolder gets its answer and add that check there.

The test should pin down that /usr/share and /var both give the same fallback as the unwritable shop folder, for every user including root. It also has to check that an ordinary writable shop folder still comes first.